When a site is translated with several threads, the thread that finishes the next page in order prints that page and every finished page after it. It does all of this while holding the one lock the other threads also need to store their results. A slow console or pipe therefore stalls the whole run, because no other thread can hand in a finished page until the printing ends. Printing should no longer hold up the workers. Output must still come out in page order, with correct totals, status line and JSON, and no finished page may be left unprinted.

Today `TranslatePages` keeps `results`, `done`, `printed`, `staged` and `staged_bytes` under `mutex`. A worker stores its result under a `lock_guard` and, still under that lock, calls `print_done`. `commit` does the same after `CommitOutputFiles`. `print_done` walks from `printed` while `done` is set and, for each page, clears the status line, writes `page.Out` and `page.Err` to the streams, updates `totals`, appends JSON and redraws the status. All of that stream I/O happens inside the critical section. Every other thread finishing a page blocks on `mutex` for as long as the console takes to drain.

The fix is to do the writing without `mutex`. Two things must still hold. Pages must be written strictly in order, and only one thread may touch `totals`, `status` and `json` at a time. I want to keep the existing design, where no thread waits for another to print. So I reject both a dedicated printer thread and a condition variable that waits for a turn. I also can't just release `mutex` around each page, because then two threads could interleave output.

My plan is a second mutex, `printing`, that the printing thread holds and that guards `totals`, `status` and `json`. `print_done` takes the caller's lock as a `std::unique_lock` so it can release and retake it, which means the worker and `commit` switch from `lock_guard` to `unique_lock`. On entry it does `try_lock` on `printing`. If another thread is already printing, it simply returns and leaves its pages to that thread. Otherwise it loops. Under `mutex` it moves every consecutive done result from `printed` on into a local vector and advances `printed`. If that vector is empty, it stops. If not, it unlocks `mutex`, writes those pages using their absolute indices for `Succeeded` and `APages[idx].Label`, relocks, and checks again.

The subtle edge is the handoff when printing stops. The printer sees an empty batch while holding `mutex`, and it must release `printing` while still holding `mutex`. Any thread marking a page done does so under `mutex`. Either it does that before the printer's final check, and the printer picks the page up. Or it does it after `printing` is free, and its own `try_lock` succeeds. With that ordering, no page can be missed. If `printing` were released after dropping `mutex`, a page could finish in that gap, fail its `try_lock`, and never be printed.

The results are still moved out under `mutex`, so `results` stays guarded as its comment says. I'll update that comment to list `done`, `printed` and `staged` explicitly, since `totals`, `status` and `json` now belong to `printing`. `printed` is only read and advanced under `mutex`. The code after the threads join probably reads `totals` with no thread left printing, but I should confirm that the join really comes before that read.

A test should run many pages across several threads into a deliberately slow output stream. It should check that the output appears in page order, that `Translated`, `Failed`, `Warnings`, `ExitCode` and `Succeeded` match the per-page outcomes, that the JSON entries come in order, and that every page's output appears exactly once. That includes pages finishing while another thread is mid-print, and pages that go through batched `commit`. A sanitizer run would help confirm there are no data races on `totals` or `status`.